Pocket mode's Linux camera costs more CPU than it should while armed. Every frame, including a webcam's native YUYV picture, goes through libv4l2's conversion to RGB24 and is then widened to RGBA, only so its average brightness can be taken. A webcam that gives YUYV should cost less per frame.

Right now the Linux camera reads every picture through libv4l2, which converts whatever the device gives into RGB24, and the camera then widens each frame to RGBA. Brightness can be taken from the YUYV picture itself, so for a webcam that gives YUYV the conversion and widening are wasted work, repeated at 30 frames a second. The plan is to ask the device whether it offers YUYV natively, meaning not flagged V4L2_FMT_FLAG_EMULATED. If it does, the camera reads YUYV and hands the picture on as it is, in a few buffers used in turn so nothing is allocated per frame. Any other format keeps the RGB24-to-RGBA path. The frame-size search then has to be limited to the chosen format.

I also need to check other code. VideoFrame needs a YUYV form with its own bytes per row. With an odd width, a row holds whole pixel pairs, so the last pixel carries its pair's chroma. PocketDetection's averageBrightness has to handle both forms, and a frame with no picture at all must yield nothing. The benchmark should model the YUYV path and count allocations on the camera thread. The header comment here needs to describe both paths.